The game now offers a choice between the classic engine and the 大师 engine in the menu, but the choice is forgotten when the window closes: on the next start the program always comes up with the classic engine, whatever the player picked last time. The engine choice should be kept in chess.ini with the other lasting settings (level, time, colour, depth limit, sound), so that after a restart the same engine plays and is checked in the menu. When the key is missing, as in an old chess.ini, or holds an unknown value, the classic engine should be used.

Right now the settings header lists five kept settings. ReadSettings reads Level, AverageTime, ColorSquare, MaxLevel and SoundOn in that order, each with a built-in fallback. WriteSettings writes ColorSquare, Level, AverageTime, MaxLevel and SoundOn, and leaves every other line of the file as it was. Reset puts the engine and game options back to their start-up values. The engine choice lives in engineKind, probably declared in engine/enginechoice.h along with kDefaultEngine. None of the three functions touches it, so a choice made in the menu lasts only until the window closes.

The fix is a sixth key, Engine, handled the same way as the other five. In chess.ini I keep it as a plain integer: kClassicEngineSetting = 0 and kMasterEngineSetting = 1. I define these in the settings header rather than writing the enum's underlying value. That way the file format does not depend on how EngineKind happens to be numbered, and SoundOn is already an integer read through ReadProfileInt. ReadSettings only maps exactly 1 to Master, so any other number, a missing key, or garbage falls back to Classic. That matches the rule the header already states for the other keys: an out-of-range value gives the built-in value. WriteSettings adds Engine after SoundOn, and the order in both comments has to say so. Reset also sets engineKind = kDefaultEngine, so a test that resets gets the classic engine, and its comment should mention that. Including engine/enginechoice.h in this header lets the declarations and constants see EngineKind.

The menu should not need any change of its own for this. The check mark on start-up probably follows engineKind when the window builds its menus, but I still need to confirm that the form reads the stored engine after ReadSettings runs. The exit test that checks the written file against built-in values will now also see an Engine=0 line, so its expected content needs a look.

A test should pin down the round trip. With no chess.ini, engineKind is Classic and EngineClassic is checked. Choosing EngineMaster, exiting, and then deliberately flipping engineKind to the other value before reopening the window should bring back Master and its check mark. The same should hold the other way, starting from Classic. The menu-structure test also has to list the new Engine submenu, with EngineClassic checked by default.